The timber beam's deflection does not treat a continuous support the way the timber floor joists, concrete and steel beams do. Beside a cantilever it reads the support moment off a beam of only two or three spans, so it misses the longer beams that a heavy cantilever root leaves hogging less. When a cantilever lifts the span, it also judges the permanent shares with the beam that pushes the span down most, which lifts it least. An upward deflection fails its limit by its size, so the lifted span should be checked with the beam that lifts it most. Timber should follow the worst-of-2-to-5-spans rule the other members use.

In `CalculaVigaMaderaValidada` the permanent shares now take their continuous-support relief from two ad hoc sources. Between two continuous supports, `Patron` gives the every-span-loaded moments. Beside a cantilever, the `junto_voladizo` lambda solves the three-moment equation with `ReaccionesVigaContinua` on a two-span beam (situations 6 and 7) or a three-span beam. Those moments, `MdefIzq` and `MdefDer`, feed `flecha`, probably for `r.FlechaCarga` as well as for the use share. Then, if either end is continuous, `CoefFlechaVanoContinuo` overrides the use share with its coefficient. It overrides the permanent shares only when both ends are continuous.

The cause is that the cantilever case never looks beyond three spans. With equal spans and a root M beside an end span, two spans give qL2/8 − M/4 and three give qL2/10 − M/3.75. Four and five spans sit in between and can govern. The comment the code carries says only that the mean formula missed the root and relieved the span too much. The other members already take the worst of 2 to 5 spans, with the root carried into each beam, through `MomentosFlechaVanoContinuo`. That function is also gaining a second pair, `permanente_sube_izq` and `permanente_sube_der`: every span loaded, the beam whose supports hog most. This is what the lift needs, because the beam chosen as the downward worst is exactly the one that lifts the span least.

So I will drop `patron_k` and `junto_voladizo` and let `MdefIzq` and `MdefDer` default to `MkI` and `MkD`. When an end is continuous and `wk > 0.0`, I will call `MomentosFlechaVanoContinuo`. Any cantilever root goes in per unit load as `MkI / wk` or `MkD / wk` in `ExtremosFlechaContinua`. The `wk` guard exists so that this division is never by zero. `r.FlechaCarga` then comes from `flecha` with `wk` times the returned permanent pair at continuous ends and the typed or root moment at the others. The use share comes from `CoefFlechaMomentosExtremos` on the use pair over `L2`.

I prefer this to patching `junto_voladizo` to loop over four and five spans. That would duplicate the statics the shared function already does, caps included, and timber would keep drifting from the floors and steel. I prefer it to keeping `CoefFlechaVanoContinuo` as well, because that returns only coefficients and cannot carry the lift's moment pair. Whether `parte_perm`, `Patron` and `ReaccionesVigaContinua` are still used elsewhere in the file still needs a look.

With a cantilever at either end, I also compute `permanente_sube` from the lift pair. I store it in `r.FlechaCargaSube` in the branch that sets `FlechaCargaUsoSube`, so the two always go together. The header side is changing so that `FlechasEnResultado` passes it to `FlechasUsoMayorMadera` when the member has the field. When the lift governs, that path reports it as `FlechaCarga`. Outside that branch the optional stays unset and the downward figure serves both. The steel floor and steel beam take the same lift pair, so all three members agree.

Tests should pin the lift pair in `MomentosFlechaVanoContinuo`. For a root of 1.8 beside an end span, two spans' 4.05 wins over three, four and five. For a root of 6.31125 it gives 2.9221875, while the downward figure stays 1.917. An interior span gives 3.6 and 3.6, and a capped case stays at its caps. For timber, a case beside a cantilever should check that the permanent deflection follows the worst of 2 to 5 spans. Another should check that, when the lift governs, the reported permanent share is the lift beam's.